The phase and stereo popdown does not hold up across colour schemes. Its title, meter labels, read-outs, "No signal" note, L/R signs, meter fills, verdict badge and scope marks use fixed colours. On some schemes they nearly vanish into the background: white values on a light panel, faint greys, accent-coloured fills on the card.

Switching scheme while the popdown exists also leaves two things behind. The close button keeps its old colours, and the scope keeps trails drawn on the old background. Every mark and word should stay readable in every scheme, and a scheme change should fully recolour the popdown.

Today `PhasePopdown` paints with palette members and literals as they are. The title and meter labels use `NemroCol::textMid` on `bgPanel`. "No signal" uses `textLow` over the scope. The L/R signs use `textLow.brighter(0.6f)`. The read-outs are `juce::Colours::white`. The centre line is a hard-coded `0xff2a2d3a`. The meter fills are fixed translucent greens, oranges, reds and blues on `bgCard`, and the verdict badge uses the verdict's own colour. These choices suit a dark scheme. Once another scheme rewrites the palette, nothing checks the contrast against the surface each colour sits on. The test expectations state, for example, that white on the panel reads at about 1.1 in scheme 2.

The palette helpers give me the tools: `readableOn`, `readableText`, `readableFaded` and the size-dependent bar from `textContrast`. They keep a colour that already reads and otherwise step to the nearest palette colour that does. I will route every colour here through them, each against its real ground, instead of inventing per-scheme overrides in this file. The other popdowns are getting the same treatment, so a per-file table would drift.

Text goes through `readableText` with its font height, so 11-pixel labels meet a stricter bar than the 13-pixel title. I compute the label and value colours once and reuse them. The L/R signs are thin single strokes, so I judge them as type of half their height. The close button's caption is drawn by the framework at 0.6 of its 14-pixel height, and I size its check the same way. Plain marks use `readableOn` against `bgCard`: the fills, the centre line and the width ticks.

The scope trails need care. Dots are deliberately drawn at alpha 0x38 and build up over ticks. I will pick the hue so that it reads on `bg` at full strength and then reapply the faint alpha. Forcing each single faint dot to read would destroy the glow. The width-hold markers, at 0x73, are meant to be seen on their own. For them `readableFaded` keeps that fade unless it drops below readable.

The verdict badge is a tint of the verdict colour over `bgPanel`, so its ground is the panel overlaid with that tint, not the panel itself. The outline and dot are checked as marks on that ground. The words are checked as 12-pixel text, and they now get their own colour.

Scheme changes arrive probably through a look-and-feel change, judging by how the palette test swaps schemes. The constructor sets the close button's colours once, so I move that into a small helper and call it again from `lookAndFeelChanged`. The scope image holds pixels painted over the old `bg`, so there I clear it to the new `bg` and repaint. That drops the history, which is acceptable because the trails rebuild within ticks. `SettingsPopdown` and `VisualAdvicePanel` need the same hook, including recomputing the key field's hint colour in settings.

Tests should pin the helper behaviour with hand-computed cases per scheme. A colour that reads is kept, alpha and all. An unreadable grey goes to the nearest readable grey. A hue stays in its family when it can, and falls back to a grey when no family member reaches the bar. The text bar rises below 13 pixels, and a faded mark stops at the least alpha that still reads. A rendering check of this popdown after a scheme switch would also be worthwhile.